The solar-term line in the almanac output reads awkwardly. "下一节气" runs straight into the term name, as in "下一节气寒露（10月8日）". On a term day the two parts are joined only by a space, as in "今日大雪 下一节气冬至". The line should read naturally, with a comma between today's term and the next one and a space before the next term's name.

Right now AlmanacLines builds the "节气：" line in two optional pieces. If a.TermToday is non-negative, it appends "今日" plus the term name plus a single space. If a.NextTerm is non-negative, it appends "下一节气" glued directly to the name, followed by the month and day in full-width parentheses. In Chinese text the trailing space reads as a gap rather than a clause break, and the glued label hides where the term name starts. I'll make the today piece end with a full-width "，" and put a space after "下一节气". That keeps the same structure and the same conditions, so only the separators change.

One edge case: with the comma, a term day where NextTerm is negative would leave the line ending in "，". I assume the next term is probably always found, but it's worth a look. The tests need updating to the new strings. Both cases should be pinned down: the plain next-term line and the term-day line. The year-rollover case, 2024-12-31 pointing to 小寒 on 1月5日, should still be covered.